Under Wine, the program now and then crashes or hangs as it exits, even after a run that went fine. It starts background threads at start-up: one waits on the operator's stop event, the other makes and runs a hidden session window. These threads are simply left running when the process ends. A process that ends while one of its own threads is still at work is what goes wrong under Wine. By the time the process ends, none of those threads should still exist. This should hold even if the process ends right after they started, while the window is still being made.

Today watch_stop_event creates a thread that blocks forever on the stop event and closes its handle at once. open_session_window also closes the handle of the window's thread once the window is up, and that thread sits in GetMessage with no way out. Nothing ever ends either thread. So the process's end finds a thread waiting, or one inside user32 making or pumping the window, and under Wine that end sometimes crashes or hangs.

My fix gives each watcher a way to stop. The stop watcher waits on its stop event plus a quit event. It acts on a stop only when the stop event is the one that fired. Its end sets quit and waits for the thread within a bound. For the window, the handle of its thread is kept. At the end I post a private message, and the window's own thread destroys the window and posts quit from WM_DESTROY. That keeps every user32 call but the post on the window's thread instead of destroying the window from outside. The end then waits for that thread. If the maker is still at work, the end waits a while for it, and the window must not be made again afterwards. Both ends run from a function-local static made after the run's target in install_interrupt_handlers, so they run before the target is torn down.

The test snapshots this process's threads with Toolhelp and calls install_interrupt_handlers. It then ends both watchers immediately, so the window may still be in the making. It polls briefly, because a returned thread leaves the list a moment later. It expects the count back at its start value and session_window_up() false.